Every request calls stat on the address map file to find out whether it has changed. A server answering thousands of requests a second repeats that check far more often than it needs to. The server should look at the file at most once per short interval, and a freshly written capture's map should still take effect within that interval.

Today AddressMapFile::Current() calls stat on path_ on every call and builds a signature from the result. It then takes the mutex and returns the cached map_ when the signature has not changed. The cache already saves re-reading the file, but the stat itself runs per request, and that is the cost I want to spread out. I'm keeping Current() as it is, so callers that need an exact answer still get one. Alongside it I'm adding Recent(max_age_ms). Current() will record in looked_at_ a steady_clock time point for each look, and a looked_ flag so the first call always reaches the file. Recent() returns map_ under the lock if the last look is no older than max_age_ms, and otherwise falls through to Current().

I release the lock before calling Current(), because Current takes the same mutex. If a few threads find the map stale at once, each may stat the file. That is harmless, since Current stays correct under the lock. steady_clock keeps wall-clock jumps from stalling or forcing refreshes. The header needs <chrono> and the two new members. Request handlers probably need switching to Recent with a chosen age, and that still needs a look. A test should pin that a rewritten map shows up after the age has passed, and that the first call always reads the file.